When a list run (--batch) cannot write its results, it exits with status 2. That is the status for a refused option or entry, or a list that cannot be read. An output failure is a writing problem, like a single reading that cannot be written or a PDF that fails. It should give status 1, so scripts can tell bad input from failed output.

Right now ListRun::run returns 2 whenever openInput, readHeader or openOutput fails, because the three share one condition. readRows returns 2 as soon as m_outputFailed is set mid-stream. The final check after m_output->finish() also returns 2. So every output problem ends up in the bad-input bucket. I split the condition: a failure in openInput or readHeader still returns 2, and a failure in openOutput returns 1. The two output-failure returns become 1 as well. Changing only the final check would leave the early-open and mid-stream paths inconsistent.

The comment on runList and the helpText exit-status paragraph both describe the old mapping, so they need rewording to match. A test should cover each path. An unopenable output path should give 1. A write failure during rows and a failing finish() should each give 1. An unreadable list or a bad header should still give 2.